The helper that joins SQL fragments into one statement lives in the assessment module, but nothing about it is specific to tax assessment. It is general database text building, and code outside assessment that wants to compose queries the same way would have to reach into that module to get it. Move the helper into the platform database layer, under the db namespace, beside Query and the other db types. All callers, including the copied-period refresh and the tax-book detail screens, must keep producing exactly the same SQL text.

Today this file includes "assessment/SqlText.h" and calls an unqualified sqlText from inside apuracao::assessment. It uses it three times. The first builds a shared FROM/WHERE tail for the period table filtered by apuracao, inicio and fim. The second selects account rows of the book that have no entries, and the third selects period lines that have account rows or part B entries. Each call takes a braced list that mixes string literals with TaxBook members such as periodTable, accountsKey and partBEntriesTable, and the second and third also nest the earlier result string, period.

I'm relocating the header to "platform/db/SqlText.h" and putting the function in the db namespace, so every call site here becomes db::sqlText. The other callers get the same edit: TF_Detalhes_ParteB, TF_DemonstracaoLucro_Detalhes, and the file with dayAndMonth and listStatement. Anywhere else that includes the old header also needs a look. I could keep a forwarding header or a using-declaration in assessment to avoid touching callers, but that would keep assessment as a second home for the function. Qualifying each call explicitly makes the dependency on the db layer visible, in the same way db::Query already is. The function's signature has to stay the same, because callers pass both string_views of column names and std::string values like period, iso and the result of contasLivres.

Behaviour must not change. A test should build the queries for a representative TaxBook, for example the unlinked-accounts and linked-lines statements here, and check that the SQL text matches what the old helper produced. It should include the case where an already-built fragment is nested inside another call. A build check is also needed to confirm that no file still includes the old path.